Printed cash orders and payment documents are fed from a PrintedDocument whose fields follow the database row layout. Amounts are plain doubles, there are three separate purpose strings, a reason string, and separate account and analytical-code strings, while the document windows already hold the stored key/value ETC text. Printing should work from the same document model the windows edit: exact currency amounts, the stored extra text, and the payment type. The printed output should stay the same as before.

Right now the sample documents in these form tests set amount and taxPart as raw doubles (1234.565, 2.996), fill purpose1..3, and set account and analyticalCode directly. The tag builder reads those fields, and it takes the tax part with value_or(0) on a double. The windows are moving off fb::DataField rows to a document object. Because of that, the printed model should keep its amounts as Currency and read DT/KT out of the extra key/value text, the way the windows already write them. Keeping two parallel copies of account and code would let them drift apart from ETC. So account() and analyticalCode() become accessors over extra, and the tests build extra as "DT=301", separator, "KT=A-17", separator, using QChar(1) as the separator.

The edge cases are rounding and missing values. 1234.565 and 2.996 go through currencyFromDouble, and the rendered figures and words have to come out as they did before. An absent amount or taxPart counts as 0 in the SUM part and word tags, and a missing date prints the zero date. In the missing-values test, clearing extra should leave both DT and KT empty. The tests should show that both the cash receipt and the Russian disbursement still print empty fields and the words in the right currency. The other test helpers, fullDocument and bareDocument, need the same rewrite, and reason is renamed to paymentType.